If the program is killed or crashes on Windows, whatever the user typed since the last save is lost. Other backends are getting recovery copies of the open work. On Windows, too, the program should keep a recovery copy shortly after each change to an edit or list. A copy left behind by a run that ended without closing should be offered at the next start with a plain Yes/No question. Closing normally should leave no stale copy, and several running instances must not take each other's copies.

The Win32 toolkit declaration currently implements drawing, controls, dialogs, accessible names and code page 932 conversion, but none of the new recovery hooks on Toolkit: list_ended_copies, read_copy, adopt_copy, discard_copy, write_own_copy, remove_own_copy, start_copy_timer and ask_yes_no. The headless, Qt and web backends are gaining these, so the Windows class will not compile until it overrides them too. The header comment describes what the backend does, so it should also say where copies live and how they are timed and asked about.

I want the storage logic separate from the toolkit class, the way the POSIX side has a PosixCopyStore. So I'm adding a Win32CopyStore member in its own header, win32_copy_store, placing copies under %LOCALAPPDATA%\battlenote. For the timer, a window timer on the main window fits, because WM_TIMER arrives on the UI thread where the program runs. I'm choosing kCopyTimer = 1 as its id; the window procedure probably has no other timers, but I still need to check. The copy_timer_pending flag lets start_copy_timer avoid re-arming while a timer is already pending. The window procedure must kill the timer, clear the flag and call program_keep_copy. The Yes/No question is simply a MessageBox.

The window procedure also needs edit and combobox change notifications that report a change. WM_CLOSE/WM_DESTROY should keep or remove the copy and release the slot, the way the headless close() calls copy_store_close. The tests for this live in the headless app: crash() leaves the copy, fire_copy_timer() writes it, close() brings it up to date. On Windows itself I should at least check by hand that ending the process leaves a copy and that the next start asks about it.